Writing an array of small structs to XDR through the vectorised path costs more per call than it should. Each call pays for a lookup of the chosen vector loops that is not kept to a cheap check. The call also carries the register saves that only the scalar fallback needs. The AVX-512 loop for structs of at most 32 bytes is three loops built from macros, and it stores whole 32-byte blocks that reach into the next struct's slot. I want this path lean for short arrays, with each struct written exactly once and no behaviour change.

Right now swapLoops holds the chosen SwapLoops in a function-local static built by a lambda. The lambda runs the CPU detection and reads TOLM_VECTOR_LEVEL. Every caller goes through that function and its static-initialisation guard, and the detection code sits in the same body, which makes it a poor candidate for inlining. putEachXdr calls it on every use, so short arrays pay the cost each time. I want the steady state to be a single acquire load of a pointer and a test, inlined at the call site. Everything else moves into an out-of-line cold function that runs the detection once, keeps the result in a static, and publishes its address with a release store. The detection itself moves into a plain function that returns the SwapLoops, and its logic stays exactly the same.

On the first call from several threads, each may find the pointer null and enter the cold function. The function-local static there still gives thread-safe one-time initialisation. Every thread then stores the same address, so the repeated stores do no harm. Release and acquire make sure a reader that sees the pointer also sees the filled-in struct. I mark the fast-path test as likely so the cold call stays out of the straight-line code.

putEachXdr has a second cost. Its fallback loop calls putXdr repeatedly and has to keep at, items, count, shift and the index live across those calls. That forces the whole function to save and restore callee-saved registers even when it only dispatches to the vector routine. If I move that loop into its own noinline helper in an anonymous namespace, putEachXdr becomes a test followed by one of two tail calls, and the fast path saves nothing. The helper does exactly what the inline loop did.

avx512ShuffleEachSmall is the loop I want to simplify most. It works out how many structs can take a full 32-byte store without going past the end of the output. It handles those four at a time, with all four loads issued before the four stores, then one at a time, and finally finishes the tail with masked stores. Each full store writes zero bytes into the following struct's slot, and the next store then overwrites them. So bytes get written twice, and the stores overlap each other. Masked 32-bit stores cost the same as plain ones, so I can use one masked load, one shuffle and one masked store for every struct. Each store then covers only that struct's bytes, the stores never overlap, and nothing is written past the structs. The macros, the whole-store count and the batching all go. The batching was there to keep loads from waiting behind stores they might overlap, and without overlap that reason mostly disappears. The mask is still made from bytes / 4, so the assumption that sizes are whole 32-bit words stays as it is.

The edge cases come from the old boundaries. A total output under 32 bytes used to make the whole-store count zero, and counts near multiples of four changed which loop ran. Under the new code every count takes the same path. The AVX2 routine and the dispatch condition in putEachXdr stay unchanged.

Tests should check that the output is byte-identical for TOLM_VECTOR_LEVEL unset, "avx2" and "base". They should cover struct sizes of 4 up to 32 bytes and counts from 1 through at least 9. They should also put sentinel bytes right after the expected end of the output and check that the sentinels are still there. A multithreaded first call should give every thread the same loops.